Each row in the playlist window should show an image telling which kind of tag the song carries, such as ID3v2. A song whose file could not be read should get its own "missing" image that wins over any tag kind, so broken entries stand out at a glance.

The window tests cover closing, stored placement, language and the command table, but nothing checks the image each row shows. I want the image chosen per row from the song's state. A song with a readable file and an ID3v2 title gets the ID3v2 image. A song whose file could not be read gets the missing image. The missing state has to be checked before any tag kind. Otherwise an entry that happens to carry leftover tag data would look healthy even though its file is gone.

The test builds a two-song playlist. The first song is added with numbers (30, 1000) and a TIT2 title set through test::SetV2. The second, gone.mp3, is added with only a path, so nothing about it was read. The test saves the list with saveKq3, expects Kq3Save::Saved, and opens the window. It then asserts that row 0 uses the ID3v2 image and row 1 the missing one. The fixture probably needs a rowImage(index) helper that reads the image index from the list control, and the window code needs named image ids that the test can compare against.